Report lists size their columns for imagined worst cases, a 10 GB size or a 20-letter user ID, and not for what they actually hold. A transfer list whose files are all a few bytes still gives up the file name's room to a wide size column. The name, which people read the rows by, shrinks below the width its window gives it. Columns should fit the rows present now. The name column should keep its given width while there is room and take whatever is left. Other columns should widen only for values they really show. Widths the user sets by hand should stay as set.

Today `ShareColumnRoom` takes a need, a floor and a rank per column. The need comes from the longest value in `RealValues` (a size of "10,737,418,240", a "00:00:00" duration, twenty-letter IDs), measured once in the desktop's font. When the room is short, rank-1 columns (names, remarks) give in proportion down to their floors, then rank-2 ones (IDs), and sizes and times never give. A `fillsRoom` column soaks up what is left, and the fitter keeps room aside for a vertical bar that may come. The result is that every list pays for a 10 GB row it rarely has. The name column is the one squeezed, below the width the window chose, and that is backwards: the name is what the rows are read by.

I want to turn the priorities around. Each column gets a wish: its given width, what the values it holds now need, a floor (its title), and a fixed width if the user dragged it. One column may be the read-by column. With no room known, everything stays at its given width. With spare room, the other columns widen towards their need. When the spare cannot satisfy everyone, the smallest wants are met first, so a size needing five pixels is not starved by an ID wanting two hundred. The read-by column then takes whatever the others leave. When the room is short of the given widths, only the others give, in proportion to what each has above its floor. The name keeps its width, and past all floors the list scrolls sideways. If the user sized the name, or there is no read-by column, the spare simply stays free. `CColumnFit` shrinks to a width, a read-by flag and the icon flag. The `RealValues` lists, `givesRoom`, `fillsRoom` and `yieldsLast` all go, and the windows that attach fitters will need a look to drop the values they pass.

Measuring what rows hold means watching the model. I need to handle rows added and removed, data changed in place (a time-left that grows), and a model swapped wholesale. Measuring can't block: a 5,000-row list given at once is measured in steps of `kRowsPerStep`, and the widest value must count wherever it stands, even in the last row. When the big row leaves, its column goes back to the given width. I take the cell margin the view adds from a few sampled cells (`kMarginSamples`) and expose the result as `CellNeed`, so tests compare against the fitter's own measure.

User sizing must mean a real drag on the header. A `resizeSection` from the program, or from my own layout, must not freeze a column. Otherwise the first layout would pin everything. Once the user has set a width, a later 10 GB value must not move it, and the name should still fill the rest.

The reserved room for a vertical bar goes away. Widths are laid out against the viewport's actual width, so when a bar appears the total still equals the viewport and no sideways bar shows beside it. I'll let relayout happen on resize and bar changes through a queued timer, so several events coalesce.

Tests should pin the arithmetic as a table: no room, spare taken by the name, a present value widening from spare, smallest-first when spare runs short, exact fit, proportional giving, overflow past floors, a user width and a user-sized name, and no read-by column. On a real list they should show that a scrolling list fills its viewport with no sideways bar, and that a big row widens size and ID from spare while the name holds at 120 and the ID is cut. Growing wider lets the ID show whole, removing the row restores 80 and 70, and narrowing keeps the name until the list scrolls. The tests should also cover a value growing in place, the last of 5,000 rows being measured, a dragged width surviving new rows, and the tooltip on a cut name.